The "Пересчитать" edit on the planner page acts as a button, but its pressed/raised look is hand-wired inside the main form's event filter. The heat-gain tab needs the same button-like edit behaviour, so that behaviour should be reusable and should belong to the edit itself, not to the form.

Right now buildPlannerPages makes EditTT read-only, sets an outset gray border, and installs the form as its event filter. TForm1::eventFilter then switches the border to inset on mouse press and back to outset on release, always returning false so the edit still receives the events. This logic is tied to one specific widget inside the form's general filter. The heat-gain tab is being moved into its own class and will probably need the same pressed look on its own edits, where it cannot route events through TForm1.

So I'm pulling this into a free function, GivePressedLook(QLineEdit&), declared in platform/ui/PressedLook.h, and calling it on EditTT. It will make the edit read-only and install an event filter owned by the edit, so the look stays with that edit. Its header also says that clicking takes focus, which makes the previously edited field commit its value, so focus behaviour has to be kept. In TForm1::eventFilter the EditTT branch goes away, while the RE_News and ScrollBox1 handling stays. A test should press and release the mouse on the edit and check the border changes. It should also confirm the edit takes focus and that text stays read-only.